The window's own flags, such as whether the chart animation is on, the animation step and the put-aside size texts, live in the shared build context that the build pipeline also carries. The settings panel and the animate checkbox should work on window-level state instead. That keeps builds from depending on UI toggles.

Today buildCodeTab hands m_ws.ctx, a BuildContext, to the SettingsPanel, which uses it to keep the seven size texts that "Вост стандарт" puts aside. The animate checkbox handler writes m_ws.ctx.animationOn as the int 1 or 0. So pure window concerns sit in the same struct the pipeline carries through Workspace. The fix is to move them to a window-owned state object: m_state, a WindowState, and a separate QueueState for the routine queue. Those fields then become plain bools rather than 1/0 ints. I'll pass m_state to SettingsPanel and set m_state.animationOn = on directly. Keeping ctx and only converting the ints would leave the coupling in place.

The same move has to reach every other reader and writer. That means loadWindowSettings, runPipeline with its gridShown, fetchBeforeBuild and queueExhausted checks, PictureFiles, PageMarkersView, RoutineQueuePanel and EditorFiles. SettingsPanel's constructor and member change type too. A test should check that toggling the animate box flips m_state.animationOn both ways. It should also check that the size texts put aside by "Вост стандарт" still come back through the new state.